A downloaded picture that looks like a PNG but has its data cut off is not handled the way a plain non-picture file is. For the picture-guessing questions (play types 4 and 5), such a file should be refused and logged as undecodable. The question must still run its clock and submit the "-1" answer when time is up. A broken download must never stall or crash the quiz.

Today the test for non-picture files only feeds play types 4 and 5 a junk text file. That file fails the signature check, so it never reaches real decoding. A file that carries a genuine PNG header but is truncated passes that check and only fails once the pixel data is decoded. Nothing pins down what happens then. I need the loading path to notice the decode failure and log it with the words "could not be decoded". It must then treat the picture as unavailable, just as it does for junk, so the clock keeps running and the timeout submits "-1". The loader change lives elsewhere and still needs a look to make sure the decoder's failure is reported rather than ignored.

For the test, I build the broken file by copying the first 300 bytes of the bank's obj_apple.png into the temp folder. That gives a real header with truncated data, which beats hand-writing bytes. In the loop I pass that file in place of junk, and I clear m_log on each iteration so the "could not be decoded" check is fresh for each play type. The earlier junk case above the loop stays as it is. The test then asserts that the log line appears, that the clock is running, and that exactly one "-1" is submitted after 42.5 seconds.